The per-kind tests compare each object kind's generated code against stored whole-file golden text. Every time a generator's output changes, even slightly, these snapshots have to be regenerated, and the churn hides real failures. The kind suites should drop whole-output snapshot comparisons. They should keep the targeted checks on pins, stored settings, specific generated fragments and compiling.

In this suite, `TEST(Digital, GoldenText)` builds one project with a default Digital object and another with two configured Digital objects. It then calls `ExpectGolden` against "kinds/digital/default" and "kinds/digital/variants". These compare the whole generated text, so any harmless formatting or ordering change in the generator breaks them. The neighbouring tests already pin the behaviour that matters: pin reservation, the conflict message for pin 38, and the flexspin compile check. I am removing the golden test outright instead of rewriting it as fragment checks, because the Digital pin and compile tests already cover what it asserted beyond raw text.

The same sweep goes through the other kind suites: Filters, Neopixel, NCO, DAC, ADC, I2C, RTC and the generator test. Where a golden call also set up a following assertion that is kept, such as the I2C `ScanI2CBus` absence or the RTC `rtc.h` existence, it becomes `p.Generate()` so the check still runs. The ADC case table stays because the compile check uses it. The stored golden files under kinds/digital probably become orphaned and need removing, and I should look at whether `ExpectGolden` still has any callers.